The header that declares the texture fill modes does not match the project's formatting style. The trailing comments on the enumerator list sit one space after the code, where the style wants two. Related code nearby has lines over the length limit. The wanted outcome is that the header is laid out as the formatter would produce it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The TacTextureMode enum lists twelve named modes with explicit values: 0 to 7, then 10 to 13. Each enumerator has a trailing comment that explains how the texture fills its rectangle. Today those comments are aligned in one column, but only a single space separates the longest entry, tmTileBottomRight = 13, from its comment. The style in use probably wants at least two spaces before a trailing comment, which is what a Google-derived clang-format setting enforces. So I re-align the whole column so that it starts two spaces after the longest entry. The names, values, order, comment text and the lack of a trailing comma after the last enumerator all stay as they are.

The same formatting pass also touches the FillTexture switch in another file. There the tmStretch case is one line that runs past the column limit, and it gets split so the call and the return sit on their own lines. I would rather run the formatter over the affected files than hand-align anything. That way the layout matches what the tool produces and won't be re-flowed later. No test can observe a change here: the enum values and the drawing logic are unchanged. The only checks worth pinning are that the build still succeeds and that the formatter reports no further differences for these files.